The rule for whether a slot on the unit still holds the picture we already have is written out separately in several places: the CLI's kept-slots check, its fetch loop, and the slot-prints code. The copies can drift apart. That rule should live in one shared definition that every caller uses.

Today the CLI defines samePrint, which compares size and CRC-32, and keptSlots wraps it with its own "size > 0" guard. The fetch loop calls samePrint directly. UnchangedSlots writes the whole comparison out inline, guard included. The kept-slots check and UnchangedSlots encode the same rule: a slot is unchanged only if the held picture exists and its size and CRC-32 match. The copies have no reason to differ, and nothing keeps them in step.

I'll put two static inline helpers in this C header next to OvalineFingerprintOf. OvalineSamePrint is the plain comparison, which also treats two empty prints as equal. OvalineSlotUnchanged adds the held.size > 0 guard. I keep them as two helpers because the fetch loop needs plain equality, so that an empty slot matching an empty held print is not fetched. The skip decisions need the stricter rule, where holding nothing never counts as unchanged. Making them C inline functions lets C and C++ callers share them. The CLI's samePrint declaration and definition go away. Tests should cover an empty held print against an empty unit slot (equal, but not unchanged), a size mismatch, a CRC mismatch, and a full match.